The command-line mode only reads envelopes from an address file or from standard input. Anyone whose addresses sit in an address book export, a vCard or a CSV file, must first open the window and import them by hand before they can print or make a PDF from a script. The script mode should accept a vCard or CSV file directly, with `--import file`, and make one envelope for every contact in it that has a postal address.

Right now ParseScriptCommand sets c.Input to the single positional file, or to "-" when none is given. It rejects more than one file and rejects an empty name. The runner then always goes through readEnvelopes. I want a new option that takes a file argument, stored in its own ScriptCommand field named Import. It has to be added to the list of options the parser registers. I keep it apart from Input rather than overloading the positional argument. Telling vCard or CSV apart from a plain address file by guessing from the content would be fragile. Falling back to stdin makes no sense for an import either.

When --import is set, Input stays empty. Giving a positional file alongside it is a usage error: "Give an address file or --import, not both." An empty value after --import also needs its own usage message. The runner picks importEnvelopes whenever Import is not empty. That function reads the contacts and refuses a CSV whose columns need mapping, because nobody can map them without a window. It lays the addresses out for the locale's home country. A test should check three things. First, a known vCard yields one page per contact and carries the foreign country line. Second, a non-contact file fails with bad-input status 3. Third, giving a file together with --import fails with usage status 2.